When a chart's render is written out, the WAV length is expected to stop exactly at the end of bar 999. That cuts off the final tick's sound, which rings on past the last row. The render should carry the tail of that last sound, so the file runs slightly past the chart's end without clipping the closing sound.

In the tempo edge test, any tempo whose frame count for row 1000 fits under MaxWavFrames is rendered, and the test then requires the file size to equal exactly 44 plus 4 times frames. That pins the render to stop at the end of bar 999, which is the truncation being fixed. Once the renderer keeps going until the last tick's sound has died out, the exact equality no longer holds. The render path itself probably changes elsewhere and still needs a look.

I'm replacing the equality with a range rather than computing the tail length exactly. The decay depends on the sound and the renderer, not on the tempo, and this test is about tempo edges. The lower bound, 44 plus 4 times frames, keeps the chart's full length. The strict upper bound, 44 plus 4 times the sum of frames and SampleRate, caps the tail at under one second so a runaway render still fails. The refusal branch for overlong tracks stays as it is, and I'm rewording its comment a little.